Saving the game to CSV produces English column names (spin, number, game_balance, stake), and it writes the file exactly where the player typed, so a name typed without ".csv" gets no extension. The export should have Russian column headers that say what each column means: spin, number that came up, stake on the table, result of the spin, balance in this game. A name without ".csv" should get the extension added.

Today SaveGameCsvAs writes GameCsv(state_) to the chosen path unchanged. That function works from the current state, so the export carries whatever columns it builds from that state. It cannot report per-spin columns such as what stood on the table and what the spin won or lost. To fill those, the game has to be recorded as it goes. So every command that can enter, cancel or end spins goes through RunGameCommand, which lets a GameRecord look at state_ before and after the command. That covers EnterNumber, CancelSpin and NewGame. RunCommand stays as it is for everything else. The save then writes gameRecord_.Csv() to WithCsvExtension(path). I keep RunCommand around the file write so that an error is still shown to the player.

The test chooses the path "game" with no extension and reads back "game.csv". It pins the exact Russian header line and a first row of "1,8,0,0,0", because there is no stake on the first spin. It also checks that the second row starts with "2,32,", which keeps the oldest spin first. Cancelling a spin and starting a new game probably need their own tests against the record.